The INI file handling only understands UTF-8, with or without the EF BB BF mark. Windows profile files are often UTF-16, marked with FF FE (little-endian) or FE FF (big-endian), and the Windows profile functions read them that way. Loaded as UTF-8 today, such files come out as garbage, and writing to them adds UTF-8 lines inside UTF-16 text, which corrupts the file. Files with those marks should be read and written as UTF-16 in their own byte order. Edits should still touch only the line of the key written, and every other byte, the mark and the line endings should stay as they are.

Right now setContent only records whether the bytes begin with the UTF-8 mark, in a bool m_bom. It splits lines on single bytes, and parseLine, which is static, decodes each line with QString::fromUtf8. insertLines takes a list of byte arrays, so new lines are always UTF-8. On a UTF-16 file each CR or LF is really half of a two-byte unit, so splitting on single bytes cuts lines in the wrong places, and decoding those lines as UTF-8 gives nonsense section and key names.

I plan to replace the bool with an encoding enum: plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE, chosen from the leading mark. Line splitting will work on code units, reading byte pairs in the detected order, and an odd trailing byte stays with the last line. Each line still keeps its raw bytes, so lines I do not touch are written back unchanged. parseLine becomes a const member that decodes through a decodeText helper, which uses a stateless QStringDecoder for UTF-16. Written and inserted lines are encoded back through encodeText, so insertLines takes a QStringList rather than bytes, and a bom() helper gives the mark to write.

When the file has no line ending yet, newLineEnding should return CR LF for UTF-16, encoded as UTF-16 units, and LF for UTF-8. The isBlank helper works on raw bytes and cannot tell a UTF-16 blank line, so it has to go or be redone on decoded text. While I am here, save() moves to the shared replaceFile with an optional WriteCall, like ListFile::save, so a test can make the write fail. Tests should cover: a UTF-16 LE and a UTF-16 BE file that round-trip byte for byte; a set value that lands in the same encoding; an added section and key that end with CR LF when the file has no line ending; an odd trailing byte that survives; and the UTF-8 mark still being kept.